When the program cannot find the KV interface, or a setup read or send fails, the user sees only a bare "not found" or "failed" with nothing about why. Was the port in use, did the device stay silent, did another model answer, did the settings echo not match, did the two dumps differ, or did the echo come back short? Each exchange should say which step failed and why, with the position or reply where one exists. The search should list a reason per port, and an optional serial trace should log each exchange and its outcome.

Right now every exchange in this file but the banner collection returns a bare bool. Identify reads the identification line, hands it to IdentificationMatches and closes the port on a mismatch. ReadSetup reads two images and compares them with memcmp. SendSetup compares the echo and writes an accept or reject byte. StartTransfer ignores what ApplySettings returns. CollectBanner just returns whatever values it gathered. Whether the failure was a silent line, a wrong model tag, a settings echo that disagrees, a short dump or a hang-up, the caller learns only "false". The connection code has nothing to show the user beyond a generic not-found message.

The port object now keeps a SerialFault, with LastFault, RecordFault and ClearFault, and the device layer fills it on open, settings and read losses. So each exchange here should clear the fault when it starts and record its own reason when it fails. I don't want a second channel such as out-parameters or a changed return type. The callers already go through link_.LastFault(), and the fault lives with the port.

A lower-level reason is usually the better one. If the line hung up during a dump, "short dump" would hide the real cause. So the Fail helper keeps an existing fault. It only relabels the step when that fault came from a plain read or has no step, so the user still learns which part of the exchange it hit. Only when no fault is on record does it build a new one with the kind, step, position and reply text.

For identification I sort the reply in an order that goes from least to most information. Zero bytes means no reply. The wrong length, a missing line end, or a tag that does not look like "KV", a digit and "-00," means a garbled reply. A well-formed tag for another model means the wrong model, and I keep the tag text. A correct tag with a different settings echo means a settings mismatch, and I keep the echoed slice. LooksLikeModelTag is public so the tag shape is defined in one place. The final else should not be reachable if IdentificationMatches agrees with these checks, but it still records a garbled reply so a failure never goes unexplained. For the dumps and the echo, FirstDifference gives the byte offset where they part, which is more useful than a plain "differs". In SendSetup, an accepted echo whose answer byte never left must now fail explicitly as accept-not-sent. Before, that case just folded into the returned bool. StartTransfer records a command-not-sent fault when the rate command cannot drain, and it honours a failed ApplySettings. CollectBanner names the banner values that are missing.

Tracing stays behind SerialTraceOn so that string building costs nothing when it is off. TraceExchange logs the start with the port and line text, and TraceOutcome logs "done" or the FaultReason. Outside this file, the connection keeps the most telling fault per port across candidates and shows the list with the not-found message. It also shows a banner fault as a remark, so FaultRank and FaultLine in serial_fault_text need to cover every kind I record.

Tests should check the following against a fake device. An empty reply gives kNoReply at kIdentify. A KV reply with a different digit gives kWrongModel carrying the tag. A changed settings field gives kSettingsMismatch. Dumps that differ at byte N give kDumpsDiffer with position N. A short echo gives kShortEcho with the count. A hang-up during the second dump keeps the hang-up kind with the step set to kSecondDump. A failed accept write turns success into kAcceptNotSent. A successful exchange leaves LastFault cleared.